The platform helpers for showing a message box and querying a file's executable type share their names with Windows API macros. Any source file that includes the Windows headers alongside them breaks. They need names that coexist with those headers, so new Windows-facing code builds cleanly.

Today the header declares MessageBox and GetBinaryType inside xll::platform. The Windows headers define both names as plain macros that expand to the A or W variant depending on UNICODE. In any translation unit that sees those macros first, the preprocessor rewrites our declarations and calls. Declaring a function in a namespace does not protect it. The result is probably a declaration named MessageBoxW or GetBinaryTypeA that no longer matches the compiled definition, or a call to a name that does not exist in our namespace. The new host program includes windows.h, so this will come up there and in any similar code.

The macros are object-like, so wrapping the call in parentheses does not help. An #undef would be fragile and would break code that relies on the Windows names. Renaming to ShowMessageBox and QueryBinaryType removes the clash for good. The definitions and every caller need updating, including l64BitExe and ContinueAfterRegistrationFailure. A build check should pin this down: one file that includes windows.h before the platform header, calls both helpers, and compiles and links.